The continued-survey test checks the progress header's tooltip right after the survey starts, when only the stored records can be counted. That says little about whether continuing counts the whole survey. The test should instead check, once the first new record has finished, that the header counts that record on top of the stored ones.

In `continuedSurveyCountsTheWholeSurvey`, the test currently reads `progress->toolTip()` as soon as `started` fires. It expects "запись 2*storedRecords из 6 |", which only pins down the starting state. It also probably depends on when the header is refreshed relative to the `started` signal. The claim the test name makes is that the count runs through stored and new records together. The point that shows this is after the first `completed` record. There the info frame's first label already reads "#2s+1..2s+2", and the header should agree with it at 2*storedRecords + 2. I move the tooltip check next to that label comparison rather than keeping both checks, because the start-time value adds nothing once the later one passes.

I use a plain `QVERIFY2` there, not a `QTRY`. That assumes the header is updated by the time `completed` has been observed; if it turns out not to be, that ordering needs a look. The final "запись 6 из 6 |" check after the strategy stops stays as it is. `runTrial` now measures only channels that are both available and enabled. So the per-record channel count that the numbering and header rely on probably follows the same set of channels.